The VapourSynth host tests compare the plug-in's frames with the engine's and the one-thread frames with the several-thread frames, but only for the cases the host actually produced. If the case list loses entries or the host runs none, these tests loop over little or nothing and still pass. The parallel-threads test also never checks that the one-thread result exists before comparing. The tests should fail when too few filtering cases were compared, and should report the host's error when a one-thread result is missing.

Both EveryFormatGivesTheEnginesFrames and FramesRequestedAtOnceOnSeveralThreadsEqualOneThreads iterate ReadCases(), skip anything Refused, and compare frames per case. Nothing counts how many comparisons happen. The format test does require at least 20 distinct output formats, which gives it some floor. The parallel test has no floor at all. It compares parallel.bytes against out.bytes after asserting only that parallel is Valid, so an empty or truncated cases file, or a host that ran nothing, passes silently.

I'll count each comparison that runs, in both tests. A single shared minimum, kFilteringCases = 20, will sit next to the two tests with a comment saying what a shortfall would mean. Counting distinct formats alone is not enough, because a test can reach 20 formats and still miss other cases. A per-case count says directly that the host ran them. The AviSynth side is getting the same kind of count check, so the two hosts stay consistent.

The parallel test also needs an ASSERT_TRUE on out.Valid(), reporting out.error in the same way parallel.error is reported. Without it, a missing one-thread result would surface as a confusing byte mismatch instead of the host's own error. The floor has to stay below the real number of non-refused cases in cases.txt, which I still need to confirm. The change works when a shortened cases list or an idle host makes both tests fail.